The API's USB monitor can only report which connected USB printer matches a given printer target. Nothing in the API can list every connected USB printer, follow plug and unplug events as they happen, or ask the devices again what they are. The local UI and clients need all three to show live USB status without restarting the agent.

Today the API-side `USBMonitor` interface has a single method, `ActiveFor`, which returns an optional `USBPrinterView` holding only a model string and a language. The agent is about to create a real monitor in `RunAgent`, wire it to the queue through `USBEventHook`, and hand a `MonitorView` to the server as `deps.USB`. The server therefore needs more than lookup-by-target. I am widening the interface instead of adding a second one because the server already holds one `USBMonitor` and will want everything from it. The new methods are `Snapshot`, a long-poll `Wait(stop, since, timeout)` that returns the events after a sequence number together with the current snapshot, and `Refresh`. They take and return the printer layer's own `USBSnapshot`, `USBEvent` and `USBPrinterInfo` types rather than copies of them. The view also carries `info`, so endpoints can show device details next to the friendly model name.

Edge cases for `Wait`. A stop request must end it early, so the server can shut down without waiting out the timeout. A `since` that is already current should block until an event arrives or `timeout` passes. Every implementer of the interface, including `MonitorView` and any test fakes, has to add the three new methods. Tests should check that `Wait` returns only events newer than `since`, returns promptly on stop or timeout, and that `ActiveFor` still returns nothing when no USB printer matches the target.